When no register exists, the startup dialog offers two choices: start an empty register or open the demo register. They sit on the Yes and No buttons, and some styles draw a tick and a stop sign on those, so the demo choice looks like a refusal. Both choices should look neutral.

askNewRegister builds a QMessageBox with Yes, No and Cancel. It relabels Yes with ProgramStart::emptyRegisterButtonText(), No with demoRegisterButtonText(), and Cancel as "İptal". The roles underneath are still Yes and No, and on some styles QMessageBox shows standard icons on those buttons. The labels then say "empty" and "demo" while the icons say "accept" and "reject". That is misleading, because opening the demo is a real choice, not a no.

I want to keep the standard buttons. The default button, the escape button and the way the result maps to NewRegister all depend on them, and swapping them for custom buttons with addButton would mean rewriting that mapping. Setting an empty QIcon on the Yes and No buttons after they exist is enough, and it is harmless on styles that draw no icons. Cancel keeps whatever the style gives it. A test could create the dialog and check that the Yes and No buttons have null icons and still carry the translated labels.